Towers that carry no ground wire are rejected today. The tower check demands a ground-wire bundle size of at least one even when there are no ground wires. Yet many real lines have no ground wire, so these towers should be accepted, both as definitions and in projects.

Right now isUsableTower checks phaseBundleSize and groundBundleSize against the same range, 1 to kMaxBundleSize. A tower whose groundWireCount is zero must therefore still claim a ground bundle of at least one, which makes no sense, and a definition that gives zero is refused. Dropping the lower bound everywhere would be wrong, because a class that has conductors still needs a bundle of at least one. So I pair each count with its bundle size and require bundle ≥ 1 only when that count is positive. The upper bound still applies to both classes. A phase count of zero is probably stopped by other checks, but the rule treats both classes the same way.

The JSON reader also has to allow a ground bundle size of 0 when there are no ground wires. That means reading groundBundleSize after readGroundWires. The height checks have to stop requiring a ground-wire height for such towers. Tests should accept groundWireCount 0 with bundle 0, reject a positive count with bundle 0, and reject a bundle above kMaxBundleSize.